The C++ sources are formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to. Include lists are only partly alphabetical. Some short functions sit on one line while similar ones are broken out. Some `switch` labels share a line with their statement. In the model-building wizard dialog this makes the long constructor signature, the window-flag list and the wrapped message strings hard to read and awkward to review. I want one consistent layout across the project, including the tests, with no change at all to behaviour or to any text the user sees.

Today the wizard dialog, TForm1, works, but its layout is uneven. The constructor signature and the list of Qt window flags passed to QDialog run on long lines. Several Text(QStringLiteral(...)) calls are squeezed across lines with hand alignment. SetOpenDialogHook, PageIndex and ButtonCloseClick are written as one-line bodies. The switch in ButtonNextClick ends with `default: break;` on a single line. In the Qt includes, QPlainTextEdit sits ahead of QListWidget. None of this is wrong for the compiler, but every hand edit drifts a little further, and diffs pick up whitespace noise.

The cause is that no formatter is applied, so each file reflects whoever last touched it. Fixing this one dialog by hand would only move the problem. The same drift probably exists in the other sources and the tests: unsorted local and Qt includes, over-long declarations, one-line helpers. So I mean to apply a single formatter configuration across the project rather than hand-tune this file. The rules I want are a narrower column limit, sorted include blocks, function bodies always on their own lines, and case labels separated from their statements. Running the same configuration over every file, tests included, keeps them consistent with each other.

The main risk is the string literals. Several user-visible messages are built from adjacent QStringLiteral pieces, for example the MPLAB explanation on the first page and the monitor-file notes on the ICD page. Re-wrapping must keep each piece's text, including the double spaces after full stops and the trailing space in "controls how the underlying commands are executed. ". Only the breaks between the pieces may move. I will not let the formatter split literals itself. Where a single literal is too long, such as the PICBASIC file filter or the LabelStatus prompt, it moves to its own line whole. The ternary that builds `why` in the BuildModel failure path and the MessageDlg call only re-wrap, and their arguments and order stay as they are.

Include sorting is a second place where behaviour could shift in principle, if a header silently relies on another being included first. The Qt and gtest headers are self-contained. The project's own headers probably are too, but a full rebuild is the check. Sorting is plain ordering, so a path like `Qsci/qsciscintilla.h` lands after the upper-case Q-headers, which is acceptable. Where a header was listed twice, such as QSignalBlocker, only one copy should be left.

Beyond this file, the other sources and the test files get the same treatment in the same pass. Mixing styles would undo the point. Comment alignment in constant blocks will also be re-aligned by the formatter. That is cosmetic, but I should check the comments still read correctly next to their values.

For testing, the existing wizard tests are the real guard. They compare exact label texts like "Press the 'Next' button to start building a candidate list." and "Select the model device name, then press the 'Next' button". They also find widgets by object name and drive the open-dialog hook. They should pass unchanged after their own reformatting. Beyond that, a check that running the formatter again produces no further changes would keep the layout from drifting back.